Opening a fresh X display on a heavily loaded machine can take nearly as long as the 30-second limit allows, so a live display risks being refused as unanswering. The default bound should leave clear headroom over the slowest opening measured, and its documentation should state the new figure.

Today OPENING_TIME is 30 seconds. That one clock covers the whole opening, from the first look at DISPLAY or WAYLAND_DISPLAY through the name lookup and the probe to Qt's own connection. The comment beside it still speaks of "a few seconds", but the measurement recorded in docs/widget-toolkit.md puts the slowest opening on a busy machine at 29 s. The cause is that a fresh X server answers only after it has finished setting itself up. At 29 s against a 30 s bound, a little more load makes the clock fire and `late` ends the process over a display that was alive. I am raising the default to 90 seconds, three times that worst case, rather than fitting it tightly to the measurement.

I leave the clamp of 1 to 600 seconds (OPENING_TIME_SHORTEST and OPENING_TIME_LONGEST) untouched. 90 sits inside it, and a build's tree can still shorten the bound for its tests through VNTR_DISPLAY_SECONDS. The header comment for displayOpeningTime() and the example message "did not answer within 30 seconds" both have to move to 90. It is probably worth checking the docs for any other place that quotes 30. A test should check that displayOpeningTime() returns 90 when no override is set, and that an override is still honoured and clamped.